The per-discipline template files (fee templates such as 取费模板/建筑工程.qf, technical-measure and provisional-sum templates) are named with a trailing "工程", e.g. 安装工程, 市政土建工程. They should use the short discipline names instead (建筑, 安装, 市政土建…), so generated and shipped files match the expected naming.

Right now the discipline name tables, kDisciplineNames in the generator and kDisciplines in the shipped-data tests, list seven names for specialty types 1..7, each ending in "工程". Those names fill the {T} placeholder, so every per-discipline file comes out as something like 建筑工程.qf or 安装工程.ZLRG. The fix is to drop the suffix in both tables and keep the order and the kRatePrefixes pairing as they are, so type numbers still map to the same prefixes. I keep two parallel tables rather than merging them, since each already lives in its own place and only the strings need to change.

In this data-generation test, LoadGridTemplate needs to read 取费模板/建筑.qf and 安装.qf. The row-count and cell checks stay the same. The shipped-data expectations need the same rename. Other places that build these paths, and the shipped data directory itself, probably need a look too, so that no file keeps its old name.